The cursor should tell the player what a click will do. With a squad member selected and the pointer resting on an enemy's body, the attack sight should appear. Beside the enemy, the standard pointer should return. This must hold on every frame. Today there is no coverage showing that the per-frame input update picks the right shape from the probe result, so this could break without anyone noticing.

The probe-picking tests already check that the render pass records what lies under a screen point, and that the nearer of two overlapping units wins. What they do not pin down is the step that consumes that result. That step is the frame's own pointer update in PlayerInput::UpdateFrame, which should read what the previous frame's probe found and set GameCursor accordingly. The probe is filled during drawing, so the update at the start of a frame can only see the last frame's pick. For that reason the first frame after a mouse move is expected to lag, and I only assert from the second frame on. I also want several frames in a row so a shape that flickers back is caught. I still need to check that the update actually consults the probe and the current Selection; if it does not, that has to be made so.

For the test I make an own-side unit through the ReplicaWorld helper and add it to the Selection, since the attack sight should depend on having someone to give the order. I place an enemy cube and move the mouse to 160,120 over it, expecting kAttack, then to 10,120 well off it, expecting kStandard. Each frame runs the full begin, draw, flush and end cycle so the probe is refreshed as in the game. At the end I clear the selection so later tests start clean. That means including the player input header and utility for std::pair.